The code still lives in the old `zelt` namespace, while the program itself is ZeltWin and the namespace is meant to be `zeltwin`. The tests for the upload web hand-off need to follow the rename so that they keep compiling and keep referring to the right code.

This test file pulls in the application types with `using namespace zelt::app`. The hand-off test builds its expected address prefix from `zelt::clearinghouse::kWebHost`. Once the production code moves to `zeltwin`, both names stop resolving. Other tests and the office setup form are probably being renamed in the same sweep, covering `zeltwin::DoDefault`, `zeltwin::kDefaultBrowser` and `zeltwin::app::ZeltApplication`. I could add a namespace alias so `zelt` keeps working. That would leave two names for one thing, so I'd rather rename every reference outright.

Here the work is limited to the using-directive and the one qualified constant. The test's checks stay as they are: the address still has to start with https, the host and `/servlet/`. The login and upload path still have to be percent-encoded, with each value in its own field. After this I still need a project-wide search for any leftover `zelt::` qualifier.